Some lines in the archive member lookup, and in the packed-archive tests beside it, run past the project's line-length limit. The trailing comments in one test table are also out of alignment with each other. A formatting check or reformat would flag these spots. The code should be brought back in line with the house style so diffs stay clean. Behaviour must not change.

In CFileArchive::FindMember, the statement that picks the displayed name is written on one overlong line. It chooses entry.name when MemberKey(entry.name) matches key, and otherwise Platform::AsIs(entry.name). The ReportUnusableFile call for a member lying inside the directory builds its message with continuation lines hung far to the right under the opening quote. Its first line runs past the limit too. In the test file, one expected-names table has a trailing comment that does not line up with the comment on the next row, and one UTF-8 picture path literal is too long. Nothing is wrong in behaviour. This is purely layout, matching what the formatter would produce.

I am only rewrapping: I break after the equals sign, and I start the ReportUnusableFile message on its own line aligned under member.archive. The string pieces, the condition, and the offset and directoryEnd values in the text all stay the same, so the logged message is byte-for-byte unchanged. No new test is needed. The existing DpackTest cases should still pass untouched, and a formatter check should now come back clean.